The verse list should show each row as it is read, without the reading marks kept in the stored row text. Today every rule that finds a row's page or kind reads the list's displayed text. Once the list shows a cleaned-up form, those rules would break. Selecting, commenting and following an editor save must keep working.

Right now ShowCollection fills m_list1 straight from PageRows(k). Everything that needs to know which entry a row holds reads the widget's item text back. StoreShownComment, ShowPage and FollowEditorSave all call RowToEntry with the row's text and row 0's text, and ShowPage also uses KindOfRowText. That ties the page logic to whatever the list displays. I want the list to show rows without the reading marks, so the displayed text can no longer drive those rules. I'll keep the stored rows in a new member, m_pageRows, and fill the list from a display form of them. Every lookup then goes through PageOfRow against m_pageRows, which gives both the entry and the kind. ShowNoCollection has to clear m_pageRows along with the list, so no stale rows survive.

The existing bounds checks still compare rows against m_list1->count(). Those stay correct only if the list and m_pageRows always have the same length, so the display form must map rows one to one. Tests should check that a row's entry and kind match what RowToEntry and KindOfRowText gave before. They should also check that comments are stored and a row is followed after an editor save, with reading marks present in the source.